The test program caps its address space at 2 GiB so that a runaway allocation in the plug-in fails fast instead of eating the shared machine's memory. Under AddressSanitizer that cap breaks the run, because the sanitizer reserves huge shadow regions. ASan builds of these tests need to work again.

Right now MemoryCap::SetUp, a testing::Environment, always lowers RLIMIT_AS. It reads the current limit with getrlimit and sets rlim_cur to the smaller of rlim_max and 2 GiB. The aim is that an unbounded allocation ends the program with std::bad_alloc. AddressSanitizer, though, reserves terabytes of address space for shadow memory. With a 2 GiB address-space limit it cannot set up, so an ASan build breaks before any test runs. Raising the number would not help, since nothing near a sane cap covers that reservation. Capping RSS or data size instead is a different mechanism and needs its own look.

So under the sanitizer I skip the cap entirely and leave SetUp as an early return. ASan's own per-allocation limit, or the test time-out, still catches a runaway. I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). The __has_feature check has to sit in its own nested #if so compilers without it still parse the code. A test should confirm that an ASan build starts and runs, and that a normal build still applies the 2 GiB limit.